Connecting to a unit is slow. Connect reads the board-type record and every slot's wavelength table entry from the EEPROM one byte at a time, through the address and data registers, with settling pauses for each record. That cost comes back on every connect. We want a second way to connect, exposed to callers as zel_QuickConnect. It should have exactly the same outcome and leave the same state as zel_Connect, but read those items with block reads. The existing Connect must keep its current behaviour for anyone who depends on the careful byte-wise path.

Connect opens the link, reads the board ID, resets current_slot_, and then calls ScanWavelengths(1). The scan clears the cache. For slot 0 it uses ReadTypeFromEEPROM to get the board type. For every other slot it makes two ReadEepromByte calls to build the high/low wavelength word, and it stops at kFreeSlot. It then reads each slot's calibration blocks and finishes with LoadCalibrations, which calls ReadTypeFromEEPROM again. The slow part is the per-byte path and the board-type record with its settling pauses. The calibration blocks are not the problem. That is why only the board type and the table entries need a different read method.

I could add a flag to ScanWavelengths, but that is a public virtual numbered entry point, and I don't want to change its signature. Instead I'll add a private EepromItems enum with two values, Settled and Blocks. The body of the scan moves into ScanSlots(items), and ScanWavelengths keeps its force/cache_valid_ shortcut and delegates with Settled. Connect and QuickConnect both go through ConnectWith, which passes the chosen method straight to ScanSlots. This matches what Connect did before, because ScanWavelengths(1) always bypassed the cache check. LoadCalibrations keeps its name and becomes LoadCalibrationsWith(Settled). The scan calls LoadCalibrationsWith(items), so the board type is read the same way at both points in one connect.

I'll move the per-slot read into ReadTableEntry. Slot 0 goes through ReadBoardType(items, ...). The other slots either use one ReadEepromRange of two bytes at base or keep the two settled byte reads, and then combine word[0]*256 + word[1]. One detail has to be kept. In the Settled path, the second ReadEepromByte still runs even when the first one fails, and ok is combined afterwards, the same as today. The kFreeSlot break must not apply to slot 0, so the check becomes w != 0 && entry == kFreeSlot. A failed read still returns 0 immediately, and it does so before cache_valid_ is set, which also matches today.

ReadBoardType and TakeBoardType live in another file. TakeBoardType must hand out the status, the truncated type, and the adoption exactly as ReadTypeFromEEPROM does, so that both paths leave identical state. That equivalence still needs a careful look when I write it. The public header gets QuickConnect. The C export zel_QuickConnect must reject a null instance and a null ip the same way zel_Connect does, and it has to be added to the export sweep and to the known-extras list.

Tests should pin down three things. First, zel_QuickConnect against the simulated unit gives the same return value, wavelength list, cache state and calibrations as zel_Connect. Second, null arguments fail cleanly. Third, the sweep covers the new export. A test that makes a table-entry read fail, through both paths, would also confirm that the connect returns 0 and leaves the cache invalid.